The WAV fixture helpers in the testing code call std::system directly, both to check that external tools exist and to run the fixture-generation recipes. That duplicates process handling the shared testing utilities already provide. These helpers should use the shared run-program helpers instead, so tool detection and command execution behave the same as in the rest of the test support code.

Right now MissingWavTool walks the space-separated tool list and, for each tool, runs "command -v" through std::system with output sent to /dev/null. It returns the first tool that is missing. MakeWavFixture substitutes the quoted host path for FILE in the recipe command, wraps it in braces with output silenced, and treats any nonzero std::system result as failure. Both spots build their own shell strings. I would rather depend on the shared RunProgram header: HaveTool for the existence check, and RunShell(command) reading exitCode for the recipe. That also drops the hand-built redirection here.

I keep the control flow as it is: return the tool name on the first miss, return false on a nonzero exit, then the existing extensible-header and patch checks on the bytes read back. I still need to confirm a few things in RunProgram. HaveTool should mean what "command -v" meant. RunShell should run through a shell so compound recipes still work, and it should capture or suppress output rather than print it. Tests should pin two cases: a nonexistent tool is reported as missing, and a failing recipe makes MakeWavFixture return false.